The load-agent box in the main menu cannot be translated. Its visible labels (AGENT, CASH, WORLD SEED, None Specified, DOSSIER), its tooltips, its screen-reader names and its "No File Selected" and "Unable to Delete" messages are hard-coded English. The same holds for the seed caption and the "played elsewhere" notice it shares with the rest of the menu. A player who picks another language in the options should see this box in that language, matching the other menu boxes. Screen-reader users should hear the translated names as well.

LoadAgentBox builds most of its text from raw string literals. The headings next to the preview ("AGENT", "CASH", "WORLD SEED"), the "None Specified" placeholder, the "DOSSIER" button caption, its tooltip, and the accessible names of the file list and the Load, Delete and Confirm Delete buttons are all plain const char* values. clearPreview writes "None Specified" again, and deleteSelected passes English headings and bodies to ShowMessage. None of these go through Qt's translation machinery, so a translator cannot reach them and no installed translator can change them.

Two strings are different. The seed line comes from SeedCaption, and the deleted-while-playing warning comes from PlayedElsewhereMessage. Both return std::string, which the box wraps in QString::fromStdString. Because that text is built outside any QObject, wrapping a tr() call around the result would do nothing: the lookup would run against text that has already been assembled. MainMenu::mayPlay shows the same PlayedElsewhereMessage, so this box is not its only user. I want menu-level helpers that return QString and do their lookup at the point where the text is built. SeedCaptionText and PlayedElsewhereText will live in a new header, ui/menu/MenuTexts.h, which both LoadAgentBox and MainMenu include. That keeps one translatable source per message instead of duplicated tr() calls that could drift apart. The sign-up rejection heading and text in MainMenu need the same treatment. I will probably leave the underlying std::string functions in place for any non-UI callers, but that still needs a check.

Everything else in the box is a static literal inside a QObject subclass, so wrapping it in tr() is enough. lupdate keys each string by its class context, so LoadAgentBox and TopAgentsBox each get their own "AGENT" and "CASH" entries. The duplication is acceptable, and translators may want different wording anyway. I keep the object names untranslated: "fileList", "loadButton", "codenamePreview" and the rest are identifiers that tests and styling rely on. I also leave the numeric "0" cash placeholder and the empty seed text alone, since there is nothing to translate in them.

One catch is that these strings are set once, in the constructor. The options box is gaining an onLanguageChanged callback that MainMenu forwards. Whoever handles it probably has to rebuild the menu, or retranslate it through a LanguageChange event, so that an already-built LoadAgentBox picks up the new language. That wiring sits outside this file, but it decides whether the change is visible without a restart. clearPreview is a smaller case: because it calls tr() each time it runs, it picks up the current language as it clears.

ShowElided receives the translated "None Specified". The elision and the full-text tooltip should then work on whatever length a translation produces, which matters because some languages run longer than the fixed TwipRect widths allow. The "DOSSIER" button and the headings have fixed geometry too. A long translation may clip there, and that is worth flagging to translators, not something to solve in code.

Tests should check three things. Under the default locale the box still shows exactly the same English text and accessible names, by object name, as before. With a test translator loaded, the headings, the accessible names, the dossier tooltip and the two message boxes all come out translated. The seed caption and the played-elsewhere message should read the same whether they are reached from LoadAgentBox or from MainMenu.